Reading memo rows ahead at startup also carries a side feature. It reports the characters beyond ASCII that the newest memos show, as soon as their first rows are decoded, so that fonts for them can be loaded early. It adds a callback into the decoding threads, a waiting accessor and its own rules about which memos and how many characters count. We no longer want this. Read-ahead should only read rows, hand them over while the key is unchanged, and make identifier texts, with that behaviour kept as it is today.

Today `readMemoRows` accepts an optional `NewestMemosRead`. `MemoRowsReader::take` calls it once, for the batch with `first == 0`, when that batch parsed fully. `MemoRowsAhead` turns that into `newestCharacters_` under `mutex_` and `changed_`, and `newestCharacters()` waits until it is set or the reading ends. `charactersBeyondAscii` looks at the last `kMemosOnAScreen` (24) memos and keeps at most `kCharactersAtMost` (64) characters. It covers texts, file names, addresses and to-do items, and drops bytes that are not UTF-8. All of this exists only to warm fonts early. The reader also calls `foundation::prepareHeap(count * kHeapBytesPerMemo)` when no workers are used, sizing the heap at an estimated 512 bytes per memo. I am dropping that too, so the reader only sizes the vector, touches its pages and picks a worker count.

I am removing the feature outright rather than leaving the callback as an unused default parameter. A hook on the reading threads that nobody consumes still adds a branch and a contract ("called at most once, not on the row-by-row path") that future readers would have to respect. `take` goes back to returning `parsed && read == batch.count`. `mutex_` and `changed_` stay, because the rows and revision handover still use them.

Anything that calls `newestCharacters()` or passes a callback to `readMemoRows`, probably a font-preloading step, needs a look and must be updated, since the parameter goes away. The tests for the characters and for the callback go away. The remaining tests still need to pin handover, the fallback reread after a change, a spoiled row kept aside, and identifier texts.